Today a new file, one with no previous version on the client, can never ask the server for its own description. It always falls back to the whole download with the reason "the server has no release description". That throws away what the publisher may offer for it: a compressed copy, or a predecessor the client already holds at another path. New files should ask for their descriptions and try those ways first. A publisher that describes no new files should cost only a few wasted requests. A new file the publisher says nothing about should simply come whole, without a fallback reason.

When a new file's target digest is empty, describeAlone calls fallBack straight away. The comment there argues that a request of its own costs what the copy saves on a small file. But PublisherOffer now counts new-file misses apart from changed-file misses, through asksNewDescriptions and mayAskNew. That lets the request go out while the cost stays bounded: at most kDescriptionMisses wasted requests of each kind, because a new file's miss does not prove the publisher keeps no descriptions. So describeAlone first checks asksNewDescriptions. If the misses have already shown the server describes no new files, it falls back. Otherwise it counts the entries in kDescribing that have an empty digest and asks mayAskNew. If too many are in flight, the entry parks in kAwaitingAsk instead of fanning out requests that might all miss.

In described I note newFile before anything else, pass it to missed and described, and call newFileAnswered on both the miss and the hit so that waiting entries can ask. A hit sets describedNew_, so after it they all may ask. drop also has to free the place when an asking new file goes away. After a parsed description, a new file goes to takePredecessor and a changed file goes to patchOrNext. patchOrNext gathers the old patch check so it serves describeFromRelease too, with a bundle range there. describeFromRelease sends new files to takePredecessor the same way.

Edge cases: the count must include only new files in kDescribing, not changed ones. A parse failure still goes to deltaOrCopy. fallBack clears the reason for a new file with no description. Tests should pin down that the number of concurrent new-file asks stays at most kDescriptionMisses minus the misses so far, that parked entries resume after an answer or a drop, and that a server without descriptions stops being asked.